The server publishes its program folder as the "Velarix" network share wide open. On Linux it grants Everyone full control with guests allowed, and on Windows the share has no explicit grant at all. Workstations only ever read from that folder, so this is far more access than they need. The share should be read-only for the members of one configured group, and guests should get read access only when the technician explicitly asks for them. If the configured group does not exist, the share should not be published, and the reason should be logged.

When the server runs as a service under the administrator, files it writes into a folder should keep that folder's owner, so the service that owns them can still use them.

Right now the interface's `shareCommand(programFolder)` returns a Command with no way to fail. On the POSIX side it builds `net usershare add Velarix <folder> "" S-1-1-0:F guest_ok=y`, which gives Everyone full access with guests. `publishShare` just starts that command, and PrintServer calls it at start-up without checking the result. Nothing says who the share is for, so the platforms can only fall back to the widest grant.

I want the caller to state who the share is for with a small `ShareAccess` struct: a group name plus a guests flag, defaulting to false. `shareCommand` becomes a Failure-returning function that fills a Command through an out-parameter, because turning a group name into something the share tool accepts can fail, and a missing group must stop publishing rather than quietly produce a share nobody can open. I could resolve the group later or let `net` report the error, but the command is started, not waited for, and its result is ignored, so that error would never surface. The lookup has to happen up front, and `publishShare` must pass its failure back. On POSIX I plan to name the group by the SID `S-1-22-2-<gid>` with `:R`, because Samba accepts that before smbd runs, and to add `S-1-1-0:R` and `guest_ok=y` only when guests are requested. On Windows the documented command becomes `/GRANT:<group>,READ`, plus `Guest,READ` for guests.

Separately, a service running as administrator needs to write files that keep the folder owner's identity. I'll declare `actAsOwnerOf(folder)` on the interface. It takes on the owner's user and groups for the administrator, and does nothing for other users or for a folder the administrator owns. On Windows it is a no-op, since an administrator's files already belong to the service; the header's per-platform notes should say so.

Other changes: the POSIX header's overrides, `publishShare` in the base, and PrintServer, which should read the group and guest setting from RuntimeEnv and log any failure. Tests should check the exact ACL and guest_ok arguments with and without guests, using the process's own group. They should also check that the folder containing a blank stays one argument, and that a nonexistent group yields PathNotFound with the group's name in the description.